The Diary page widget decides for itself what Save data does: refuse the input, store the page's own day, merge its weighings into another stored day, or report a taken slot. It also decides which day a typed date should move to. None of this can be tested without building the widget and its message boxes. The page's public interface also exposes internals such as edit scopes, BMI entry, the calendar button and the time button. The save and date-move rules should be checkable by plain unit tests, and the page should expose only what its owner needs.

Today SaveEntry runs CheckDay and then, inside the page, shows the problem and focuses its field if there is one. Otherwise it goes through StoreDay, MergeIntoStoredDay and the delete helpers, working out against m_diary whether the date is the page's own, a free date, or a stored day whose slots may take the page's weighings. OnDateChanged has the same mix. It reads the typed date, compares it with m_shownDate, and checks the new-entry page and FindItem before moving. Every one of those choices is made next to widget calls, so the only way to exercise it is through the GUI.

My plan is to pull the choices into a small unit in the entry layer. decideSave takes the diary and the DayCheck and returns an action (Refuse, StoreOwn, AskMerge, SlotTaken) plus a position. dateToMoveTo takes the diary, the typed text, the shown date and the formats, and returns the date to move to, or nothing. The page then only acts on the answer: a switch in SaveEntry, and a shorter onDateChanged. It sets the current index once, to the new-entry index when FindItem gives 0, and only the new-entry case rewrites the date text and caret. I keep CheckDay as the source of the day rules. The new code only says what a checked day means for the stored diary. That is why I don't fold it into CheckDay, which has no business knowing the current record.

The header has to follow. The problem display becomes showProblem, taking a DayProblem, so the header now includes store/DayCheck.h. MergeIntoStoredDay, StoreDay and MoveGraphPeriodForDelete no longer belong in the page's declarations once the decision lives outside. I still need to check that every caller and every piece of their work lands in SaveEntry's switch or the delete path. EditScope, MarkEdited, the BMI, calendar and time buttons move to private, and ComputeBmi leaves the interface. enterBmi's comment now says it reads the height and weight as numbers and lays both inputs out anew. The BMI arithmetic probably leans on the store's Bmi header, which still needs a look. Because EditScope becomes private, the anonymous-namespace SlotScope in the source can no longer name it, so it becomes a static member, slotScope. HideCalendar stays public, documented as closing the calendar if it is open.

I am also moving the control building, naming and layout into a separate DiaryPageLayout.cpp. The source sheds PlainLabel, SummaryLabel and the layout includes. The private helpers I touch take lower camel case names, except MarkEdited. The Qt-style On* slots other than onDateChanged keep theirs for now.

There are edge cases to keep. Typing the page's own date again must change nothing and drop nothing. On the new-entry page, a date with no stored day is just the page's input. An incomplete date does nothing while it is being typed, and Save refuses it later. A problem always refuses, whatever the diary holds.

The test should build a three-day diary: 1, 6 and 9 May 2004, with day 6 weighed in the morning. It then pins decideSave for each case. A problem gives Refuse. Saving record 2 under its own day or under a free date gives StoreOwn, and so does the new-entry page, at index 4, on a free date. Saving a night weighing onto day 6 from the new page or from record 3 gives AskMerge at position 2. A morning weighing onto day 6 gives SlotTaken at 2. Record 1 saved under day 9 gives AskMerge at 3.